The log control now behaves the same way on Windows and on Qt, but each front end holds its own copy of the logic. Both keep a deletion and the lines added after it, count lines while they wait, and put them into the control in one edit while keeping the reader's place. The two copies can drift apart, and neither can be tested without a real window. I want that behaviour written once, shared by both controls, and testable on its own. I also want the Windows timer's tick action set after the timer is built, so the window can bind it from its event table.

The Win32 TMemo keeps its own optional Pending record. On the first edit, BeginEdit reads the reader's place, the line count, whether the last line ends with a break, and the text length, and posts FlushMessage. AddLines appends to the held lines. DeleteLines flushes first if a deletion or added lines are already held, then records the character range of the lines it takes. LineCount answers from the held record. Flush puts everything in as one replacement and restores the place. The Qt TMemo carries the same idea on QString. Only the primitives differ between them: counting the control's lines, posting the flush, reading and restoring the place, and doing the replacement.

So I'll move the holding into a shared template, HeldEdit, parameterised on the string type. Both TMemos inherit it and override only those primitives. The shared part then owns LineCount, AddLine, AddLines, DeleteLines and Flush, and the ReaderPlace type moves there too. A fake subclass can drive it in a test with no HWND or Qt widget.

I could have kept the Win32 shape and only shared helper functions. But the hard part is the ordering: one deletion, then additions, and any later deletion ends the held edit first. That logic is the thing worth having once. I'll split it so the base decides what to replace and the control only reports and applies.

One consequence is that Replace now reads the control's line count, text length and trailing-break state at flush time, not when the edit begins. That holds up only if nothing changes the control between the first held edit and the flush. Posting the flush and flushing before any read is meant to guarantee that, but I want to check that typing can't slip in between. The character range of the deletion is also worked out at flush time: from the first line's index to the first kept line's index, or to the end of the text. The returned TextRun probably reports the replaced and inserted spans so the base can shift the selection and top line. I need to confirm the Qt side fills it in the same way. Line still calls Flush before reading, so reads stay consistent.

The TTimer constructor drops its callback, and SetOnTimer stores it instead. Every place that builds a TTimer needs a look, so that each one sets the callback before enabling the timer. A tick with no callback set should probably do nothing, not call an empty std::function. Tests should pin down several things. LineCount while edits are held. A deletion followed by additions arriving as one replacement. A second deletion, or a deletion after additions, flushing first. Exactly one flush posted per held edit. Reading flushing first. A deletion past the last line being clamped or ignored. A last line without a break getting one before the added lines.